In a right-to-left layout, a collection view cell's accessories (disclosure chevrons, checkmarks and the like) still sit at the right edge. The trailing side is the left in that direction. Accessories should line up along the left edge so RTL rows read correctly, in line with the rest of the row content.

Right now `placeAccessories` starts a `trailing` cursor at the bounds width minus `kAccessoryTrailingInset`. It walks `m_accessories` from last to first, skipping any that are not placed in the cell. It puts each one at `trailing - size.width`, centred vertically, then moves the cursor in by the width plus 8. This always packs accessories against the right edge and ignores `isRightToLeft()`. The row content and list geometry are also learning to mirror for RTL, so the accessories would end up on the same side as the image.

I keep the cursor logic as it is, because it measures distance from the trailing side and stays correct. Only the frame's x changes. In RTL it becomes `width - trailing`, which mirrors the slot so its left edge sits `width - trailing` from the left. The alternative is to lay out left to right and then flip the frames afterwards, the way `placeRowContent` does. That would touch each frame twice for no gain here, because the mirror is one expression. The inset and the 8-point gap carry over unchanged. A test should check that in RTL the last accessory's frame starts at `kAccessoryTrailingInset`, the next one sits beyond it with an 8-point gap, and left-to-right frames stay the same.